The ModbusLink test suite does not check how the binary behaves when it is started wrongly. It should cover three cases: no arguments at all, a channel id that is not a number, and an ini file that does not exist. For each, it should confirm a normal exit with the expected exit code and a readable message. Without this, scripts and supervisors that rely on these codes and messages can break without anyone noticing.

Today tst_ModbusLink checks address parsing and then runtime behaviour: values arriving by type, writes reaching the device, and comm-fail reconnects. None of it pins down what the ModbusLink executable does when its command line or config is bad. I want a data-driven test that runs the real binary through the existing startProcess helper, waits for it to finish, and appends whatever remains readable to m_output for that process. It then checks three things: a NormalExit status, the exact exit code, and that the collected output contains a given substring. The cases are no arguments, which should give 2 and "usage"; "a.ini" with "x", which should give 2 and "not a number"; and a nonexistent ini path with channel 1, which should give 1 and "cannot read ini file" followed by the path.

I match a substring rather than the whole output, so small wording changes elsewhere in the message don't break the test. For the failure message I pass the full collected output to QVERIFY2, so a failure shows what the binary actually printed. The 30-second wait is generous, because these should fail fast. Before relying on these codes and messages I still need to check that the binary's argument handling really produces them, and that startProcess merges stderr into what gets read.